The tool-window metrics types break the project's naming convention. Most types in the tool-window code carry a T prefix, such as TDragHandleStyle, TToolWindowBorderStyle, TFloatingMode and TCustomToolWindow. Three types do not: DockedFrameStyle, FloatingFrameMetrics and the FloatingZone enum. That makes the metrics header look foreign next to the rest of the code, and it makes it unclear which names are types and which are functions.

I want these three types to follow the same T-prefixed convention wherever they are declared, defined, used in the tool window, and used in the metrics tests. Behaviour must not change in any way.

Right now, TCustomToolWindow::DockedStyle builds a DockedFrameStyle from the dock's position, its AllowDrag flag and m_dragHandleStyle. FloatingMetrics returns a FloatingFrameMetrics with showCaption set from m_showCaption. The mouse handlers call FloatingHitZone and branch on FloatingZone values. mousePressEvent checks for Close and Client. mouseDoubleClickEvent on a floating window returns early unless the zone is Client. mouseMoveEvent picks the vertical resize cursor for Top and Bottom and the horizontal one for Left and Right. None of this is wrong. The only problem is that these three names break the T-prefix convention that the neighbouring enums already follow.

There were two ways to do this. One was to add aliases and keep the old names alive. The other was to rename in place. I chose the plain rename. These types belong to this module and its tests, so aliases would leave two spellings of each name lying around and hide the inconsistency rather than fix it.

The function names stay as they are: DragHandleWidth, DockedFrameMargins, GripBarRects, DockedCloseButtonRect, FloatingHitZone and ShortenCaption. The convention I am applying covers type names, not free functions.

Every use of the three types has to move together, or the build breaks. That means:
- the struct and enum declarations in the header;
- the out-of-line member definitions, captionRect and closeButtonRect, which need the new qualifier;
- the parameter types in every metrics function;
- the return types of DockedStyle and FloatingMetrics in this file, and their declarations in the tool-window header, which I still need to check;
- the tests.

Anything else that names these types, such as painting code that probably calls GripBarRects or DockedCloseButtonRect with a local style variable, still needs a search. The enumerator names Client, Close, Top, Bottom, Left and Right stay unchanged, so only the qualifiers move.

No behaviour changes, so the existing tests are the right check once their type names are updated. They cover the drag-handle width table, the menu-bar margins, the grip-bar positions, and the floating edge zones including the close-button hit. They should pass with identical expectations. A clean compile across every translation unit is the main proof that nothing was missed.